The simulated module hands out packet data handles by incrementing a counter, but nothing stops that counter from wrapping around to 0. A handle of 0 means "no handle", so a long run or a test that pushes the counter to its top can get a data call that looks like it has no session. After the top handle, the next one should be 1, never 0. Separately, the three ways of releasing held requests (all, by service and message, by deadline) each repeat the same loop. They should share one behaviour, so a fix in one reaches all three.

Today StartNetworkInterface assigns s.packetDataHandle from s.nextPacketDataHandle++. When the counter holds its maximum value (the test uses 0xFFFFFFFF), that call correctly returns the top handle, but the counter then wraps to 0, and the following start would hand out 0, which is the "no handle" value. The smallest fix is a check right after the increment: if the counter is now 0, set it to 1. That keeps the top value usable and skips only 0.

The held-request release has three near-copies. ReleaseHeld() pops from the front until the queue is empty. ReleaseHeld(service, messageId) and ReleaseDue(now) walk the deque, erase a matching entry, Answer it, and restart from begin(), because answering, for example an abort, can take another held entry off the queue and leave the iterator invalid. I fold all three into one private ReleaseWhere that takes a predicate, a std::function<bool(const Held&)>, and always goes back to the front after each answer. The header needs <functional> and the declaration next to Answer. ReleaseHeld() then passes a predicate that is always true. That changes it from popping the front to erase-and-restart. The order stays front first, and the outcome should be the same, since every entry qualifies.

I considered a template instead of std::function, but this is a simulator, not a hot path, and a plain member declared in the header is simpler. Going back to the front after each answer costs more than a linear walk, but the queue is small, and only the restart is correct when Answer changes the queue.

The test should pin the wrap. It can start a call, drop it with DropDataCall(1), set nextPacketDataHandle to 0xFFFFFFFF, and check that the next start returns FF FF FF FF in its response bytes. After dropping again, the following start must return 01 00 00 00. The existing abort-overtakes-held test should still pass with the shared release path.